The high-definition render runs on its own thread. Because of that, when it starts, the window has to stop the preview and then block the GUI thread until the render job's worker is idle. Only after that can it hand over the shared generator and brushes. The render should run on the render job's worker after whatever is running there, so the GUI thread never waits on it.

Right now HighDefinitionWindow::Render calls drawing_.CancelPreview() and then drawing_.Job().WaitIdle() before job_->Start. It does this because HighDefinitionJob spawns a std::thread of its own, which would otherwise share the generator and brushes with a preview still running on the render job's worker. That wait blocks the GUI thread for as long as the preview takes to notice the cancel. I'd rather have the render queued on the same worker through a NewestTaskQueue over RenderJob. Serialisation then comes for free: the cancelled preview finishes first and the render follows. So the window passes drawing_.Job() into the job's constructor and drops the WaitIdle.

There are a few edge cases. If Cancel arrives before the worker reaches the task, the render must still stop at its first stroke, so state_ stays as the job's own RenderState. The destructor still has to wait for a running render, and that now happens in the queue's destructor, which drops a queued one, so queue_ is declared last. The tests should check that the progress callback runs on worker.WorkerThread() and that a cancel at once still ends the render.